The rule for the forms a dialled fax number can be stored in lives only inside the search code. A domestic number may sit in the catalogue after +86/0086, as "86" plus the number without its trunk 0. Other places that match stored numbers need the same rule, so it belongs with the shared number rules.

Today the search term builder has two private helpers. DialledNumber makes a word dialable through NormalizeFaxNumber. AfterChinaCode returns "86" plus the number without its leading 0, and returns nothing for an empty or "00"-prefixed number. Term then adds up to two alternatives from them. The rule about how a number may be stored is really a number rule, like NormalizeFaxNumber, and other code that compares stored numbers should not repeat it. So I am declaring FaxNumberStoredForms next to NormalizeFaxNumber in this header. It returns a string list: the dialled form first, then the "86" form for a domestic number. I am returning one list rather than a pair of strings so callers can simply loop over it. The header needs QStringList.

The edge cases follow the old helper. An empty number gives an empty list. An international number starting with 00 gives only itself. A number with no trunk 0, such as a mobile or a 400 service number, gets "86" put in front unchanged. The search code then drops its own helpers and skips any form equal to the typed digits. Tests should cover an area code, a mobile, a service number, an international number and an empty one, and check the exact order of the list.